The Qt-only editing rules live in the general `editor` namespace, next to the form layout data such as `editor::Placement` and `editor::PlacementOf`. These rules cover the name validator and its length limit, the description rules and counter text, numeric key filtering, the text shown versus stored, and the value for a numeric cell left empty. Mixing them in makes it hard to see which code depends on Qt widgets and which does not. I want the Qt-facing helpers grouped in a namespace of their own, used consistently by the main form, the floor window and the grid cell editors, with no change in behaviour or messages.

This file holds the grid's cell editing. `NumericCellKeys` hands most keys to `editor::DiscardsNumericKey`. `NameCellValidator` derives from `editor::CodePageValidator`, built with `editor::kNameLimit`. When it changes the input, it reports either that unstorable characters were left out (checked through `editor::StorableOnly`) or that the name was cut to the limit. `DescriptionCellEditor` hooks an `editor::DescriptionRules` object's `changed` and `cut` signals and fills its counter from `editor::DescriptionCounterText`. `NumberEditor` asks `editor::NumericChangeText` what to show. `setModelData` uses `editor::DescriptionShown` and `editor::kLeftEmptyText`.

All of these helpers are Qt-specific: validators, a QObject with signals, functions taking a `QPlainTextEdit`, and QString conversions. They sit in the same namespace as `editor::Placement`, which describes where controls go and does not need to be Qt-bound. The goal is to move the Qt pieces into a `qtfront` namespace and leave `Placement` and `PlacementOf` in `editor`. The floor window shows that split: it still reads `editor::PlacementOf` while asking `qtfront` for the counter text.

I could keep the old spelling working with a namespace alias or using-declarations in `editor`. That would hide which layer a call really reaches and defeat the point of separating them. Instead, I will qualify every call site with `qtfront::` explicitly, in this file, the main form and the floor window. There is no behaviour to redesign, only names to move.

One oddity in this file: `setModelData` takes a `QWidget*` parameter named `editor`, and its body wrote `editor::DescriptionShown` and `editor::kLeftEmptyText`. That compiles, because the name before `::` is looked up only among namespaces and types, so the parameter is skipped. It still reads as if the call went through the widget. After the move that clash goes away, which is a small readability gain, not a fix.

The `DescriptionRules` class has signals, so its declaration moves namespaces too. Moc output and the `&qtfront::DescriptionRules::changed` and `::cut` member pointers must agree, and the header declaring these helpers needs its namespace changed. I also need to check the project for any remaining `editor::` use of these names, such as tests or other windows, since anything missed fails to compile rather than misbehaving. The message strings, including the `%1` arguments filled from the name and description limits, stay exactly as they are.

Because the outcome is a rename, the main check is that everything builds and existing tests still pass after being updated to the new qualification. A test should pin that:
- pasting an overlong or unstorable name into a grid cell still gives the same two messages;
- the description counter text for zero stored bytes matches what the form label and floor window show;
- leaving a numeric cell empty still stores the left-empty text.